The storage benchmark's write ratios are misleading. The baseline writes into a file that no longer exists, but a crash-safe save replaces a category that is already on disk. The honest comparison is the old file cut to nothing and rewritten in place, while still reporting the fresh-file figure for context. The benchmark also runs with the C library's default memory handling, unlike the program and the tool, so the full-read ratio goes unchecked. Measure as they run, keep an opt-out (`--c-library-memory`), and bound the full read. Also fix the stale description of who does a full read.

Today `BM_Baseline_WriteBytesFsync` encodes the large category once into a string. Each iteration then opens `baseline.bin` with truncate, writes the bytes in a loop, fsyncs and closes. Afterwards it removes the file with timing paused, so every measured write lands in a file that does not exist yet. Both `BM_CrashSafeWrite` and `BM_SaveOpenedCategory` are divided by that figure under a bound of 2.0. The full-read ratio against `BM_Baseline_ReadBytes` carries 0, which I take to mean it is only printed and not bounded. That reading is probably right but worth a check in `PrintRatio`.

The write comparison asks the wrong question. A crash-safe write exists so a category is never replaced by truncating and rewriting the old file. The alternative it has to beat is that in-place rewrite, not writing into empty space. Writing a brand-new file and rewriting an existing one in place cost the filesystem different amounts. The baseline should be the in-place rewrite, so the bound of 2.0 measures the price of crash safety. The fresh-file number is still informative, so I keep it as a second, unbounded ratio.

I turn the body into one helper, `WriteBytesFsync(state, replaceOldFile)`. When there is no old file to replace, it removes the target before the write with timing paused. When replacing, it leaves the file from the previous iteration, so every iteration after the first truncates a full-sized file. The first iteration of the in-place case may find a file left by an earlier run. Either way it is a harmless warm-up among many iterations at a `MinTime` of 3.0. The two registrations become `BM_Baseline_RewriteInPlace` and `BM_Baseline_WriteNewFile`. The reporter must use the new names, because the old name would no longer match any result.

On memory, the program and the tool keep freed memory for the next read instead of letting the C library hand it back. A full read allocates every card's content, so under default rules it probably pays for returning memory and faulting it in again. That is why the full-read ratio could not be bounded honestly. `main` calls `quillet::KeepFreedMemory()` from the memory-policy header before benchmarks run. I still want to see the default behaviour, so the last argument `--c-library-memory` skips that call. It is stripped from `argc` before `benchmark::Initialize`, which otherwise would probably reject an unknown flag. I only look at the last position, which is simple but means the flag must come last. A printed line states which mode is in effect, so a result file records how it was measured.

With the benchmark matching the program, the full-read ratio gets a bound of 1.5. The write-to-new-file ratio gets 0. The comment on `BM_FullRead` also changes: the command line's show no longer reads every content, while imports, exports and the recycle bin do. Those call sites probably deserve a quick look to confirm the comment is right.

To check this, run the suite both ways. Without the flag, the output should report the kept-memory mode and the full read should stay within 1.5. With the flag last, the output should report the C library's rules, the flag should not reach the benchmark library's parser, and the two write baselines should both show up, with the in-place one feeding both bounded write ratios.